The echogram document class has grown too large. It carries its channel adapter, its sample post-processing steps, its settings mapping and its result queue all in one file. The pure column steps (sub-bottom gain, dB offset and the ping-to-ping median) are static members of the document even though they touch nothing of it. They should live on their own, so each can be read and checked without the document. Their behaviour must stay exactly the same, and the existing step tests must keep passing.

Right now CEchogramDoc declares AddSubBottomGain, AddOffset and PingToPingMedian as public statics, with kMaxAddition (10000) as the per-addition cap next to them. The source file also holds an AddLimited helper and an anonymous-namespace CChannelAccess adapter that wraps CChannel. The steps only take raw int16 columns and plain numbers, so tying them to the document header just widens what the tests and the document depend on. I'm moving them into a separate column-steps unit, while the channel adapter, the settings mapping and the result queue go to their own headers. Keeping them as statics of a small class, rather than free functions, lets the call sites keep their shape.

The behaviour has to stay bit-for-bit the same. The gain and the offset each add a value capped per addition and saturate at the int16 limits rather than wrapping. kNoData samples pass through untouched, and a negative offset is not cut by the cap. The median compares signed values and keeps the no-data marker. kMaxAddition probably moves with the steps, and kNoData stays on the document. Whether the new unit refers to the document's kNoData or to rawpower::kNoEcho still needs a look, so the header dependency does not loop back.

The tests change only in the qualifier: they now include the new header and call the statics on the new class. Their expectations stay untouched, and that is the point, because they pin down the saturation at 32767 and -32768, the first row of gain just below the bottom row, the kNoData pass-through, and the signed median cases. Other callers inside the document need their qualifiers updated too.